When a movie needs segments to render again, such as those inside intermediate movies or those on another frame grid, their old rendered files are deleted. A saved timeline file may still name those files, so deleting them breaks it. Files a saved timeline still names should be kept.

Today ConfirmRerenderIntermediates asks message 61479 once. On Yes it removes each stale segment's file and calls ForgetRendering. SegmentRenderer::RenderFrames also removes the old file whenever a segment gets a new path. Both assume the document is the only thing naming the file. When the timeline has been saved, the file on disk still points at those segment files, and reopening it finds them gone. I will give ConfirmRerenderIntermediates a parameter that decides whether stale files are deleted or kept. It defaults to deleting, so existing callers keep today's behaviour. RenderWithSegments picks "kept" when keepTimelineSegmentFiles is set in the services. In both cases the document forgets the rendering. The removal in RenderFrames goes away.

Kept files could pile up. Cleaning up only the files a run made, and that neither the document at the start nor the saved timeline names, probably belongs with the movie-making code. In this test, with the kept mode, the file must still exist after Yes and the segment's fileName must be empty. A re-render must then still allow the default deleting call.